When a member or coupon web call is sent but no reply comes back, callers only see a generic failure. They cannot tell "never sent" apart from "sent, maybe done by the service". Callers need to learn this after each call, so they avoid blindly retrying something that may already have taken effect.

Today MemberService::call and MemberService::coupon each send a GET through m_http and branch on the outcome. A failed call logs through SetErrorLog and puts the error text into the reply, or in coupon returns after logging the URL. The HttpResult already carries an unanswered indication, but it is dropped, so this information is lost. I keep it in a member field that is overwritten on every call. That way it describes only the most recent request, and a caller asks through a lastUnanswered() accessor on the class. The field starts false.

Changing every return type or reply struct would touch many routines. A per-instance "last call" flag is cheaper and matches what the other client classes are getting. The flag must be set right after the request, before any early return, so no path leaves a stale value behind. Tests should check that an unanswered GET sets the flag, that a following answered call clears it, and that the coupon routines behave the same as call.